The cheat window's toolbar has three problems. The save button reads "Save  Quit" or underlines the Q, because the single ampersand is taken as a mnemonic marker and is not shown. The sort drop-down can be squeezed narrower than its entries in a small window, which cuts off its text. There is also no keyboard way to reach the search field. The button and its tool tip should both read "Save & Quit". The sort box should never be narrower than its longest entry. Ctrl+F should put the cursor in the search field with the current text ready to be replaced.

Today the toolbar creates its save action with the text "Save & Quit". Qt treats a lone ampersand in an action's text as a mnemonic prefix, so the button hides it. The tool tip, which Qt derives from the text, probably loses it as well. The cure is to double it to "Save && Quit" and set the tool tip explicitly to "Save & Quit", so that both show one ampersand. The list view's context menu has the same action text and needs the same fix. Existing tests that compare action and menu texts must now expect "Save && Quit". A test should also check that the tool tip reads "Save & Quit".

The sort combo box uses the default size-adjust policy, which lets the layout shrink it below its items. Setting AdjustToContents keeps it at least as wide as its longest entry. A test can check that minimumSizeHint's width exceeds the font's horizontal advance for every item text.

For search, I create a "findAction" through Actions::create with Ctrl+F and no icon. I add it to the search field rather than to the toolbar, so no extra button appears. Because its shortcut context is probably the default window context, it still fires anywhere in the window. That should be confirmed against how Actions::create configures actions. On trigger, the field takes focus with ShortcutFocusReason and selects all its text, so typing replaces the old query. A test should press Ctrl+F while the list has focus and assert that the field has focus and that its text is selected.